When a profile starts or stops syncing, its card on the profiles page swaps the menu button for a spinner (and back) by replacing the button with a new widget inside a cross-fading box. The fade takes a picture of the widget, which makes Qt go over the whole window. With thousands of cards, every sync start or end stalls the page. The swap also throws away a focused button, so keyboard users lose their place. The card should keep one menu button: its icon gives way to the spinner in place, with the same fade-through look, no stall and no lost focus.

Today `refresh(bool force)` builds a fresh `CommonPopupBox` whenever the updating state flips, or when forced by construction or a language change. The syncing box has an empty `IconButton` with a `CommonCircleLoading` laid over it. The idle box has a `more_vert` button. Each goes into `m_box`, a `FadeThroughBox`, under the key "loading" or "menu". Every flip destroys the old button and hands the new one to the box to fade through. That costs twice. Whatever holds focus goes away with the old button. And, as the comments note, picturing a widget makes Qt walk the entire window, which on this page holds thousands of cards.

I will make one `CommonPopupBox` per card, for its whole life. I keep a pointer to its `IconButton`. The menu builder already runs at open time, so it can branch on `m_profile.isUpdating`. While syncing it returns the one-entry `syncingMenuItems` menu that stops the download. Otherwise it returns the usual `profileMenuItems`. The button then never changes. Only what it paints does.

For the look, I do not want a second fade box or any grabbing. The icon and the spinner should fade themselves. So `IconButton` gets `setIconLook(opacity, scale)`, which paints only the icon with that opacity and scale about its centre. The button's hover layer and focus ring stay live. `CommonCircleLoading` gets a matching `setLook`, and it skips painting at zero opacity. A `QVariantAnimation` going from 0 to 1 drives both through `applySwap()`. That function reuses `FadeThroughBox::fadeThrough(v, in/out)`, so the curve matches the old transition exactly. The incoming side is the spinner when it is now shown, and the icon otherwise. I start the animation with `motion::run` and `AnimatedSwitcher::kDurationMs`, so reduced-motion and test scopes still govern it.

Now the edge cases. A card built while its profile is already updating should show the spinner at once, not animate. So I only run the swap when `m_built` is set; with the animation stopped, `applySwap` uses the final value 1. A flip in the middle of a swap stops the animation and restarts it from the start, as a fade-through of two children would. A menu left open across a flip offers actions that no longer apply, so I pop its route. I create the spinner lazily, the first time it has to show, because most cards never sync while the page is open. After a swap back it stays, hidden. `refresh()` loses its `force` parameter. `setProfile` still returns early for unchanged profiles. The spinner-state comparison now lives inside `refresh`, against `m_spinnerShown`. A language change re-applies the accessible names of the button and, if present, the spinner, which the builders used to set.

The header changes too. It replaces `FadeThroughBox*` with the button, spinner, animation and flag members. It also exposes `spinner()` and `swap()` so tests can drive frames, and it updates the comments that described a box holding either widget.

A test should pin down several things. The popup box's target stays the same button across a sync. The spinner exists and is visible once syncing starts. Partway through, the icon is partly faded while the spinner is still at zero. Later the icon is gone and the spinner is partly in. At the end the animation is stopped, the spinner is fully opaque and the icon is at zero. Focus stays on the button throughout. To prove nothing is pictured, I can put a hidden widget with a pending resize into the window. Only a window-wide walk would deliver that resize, so its resize count must not move while the swap runs.